The path-style flags and the helpers for joining a name to a directory and for writing or reading a whole file are private to one test program. Both test programs need them. Copying them would let the two copies drift apart. They should be defined once, in the contract test header, so both programs share a single definition and the tests keep behaving exactly as they do now.

Right now the test file's anonymous namespace defines on_windows, separator, joined, write_all and read_all. joined adds a separator only when the directory doesn't already end in one. write_all opens the file with open_write_truncate and succeeds only if write_file reports every byte written. read_all reads in 4096-byte blocks and returns "<unreadable>" if the open fails. The other test program needs the same helpers. A second private copy would work, but it would invite divergence, so I'm moving them into the contract namespace in the header. That header then needs platform/platform.h for the open, read and write calls and <cstdint> for int32_t and uint32_t. The three functions become inline so the header can be included by both programs without duplicate-definition errors. The constants can stay plain const, since namespace-scope const already has internal linkage.

This file still uses on_windows for line_end, and the PlatformTest code uses the helpers. So I'm adding "using namespace contract" inside both anonymous namespaces so the unqualified names keep resolving. I need to make sure nothing else in this file declares a name that clashes with them. The existing tests already pin down the behaviour, so the useful check is that both programs build and their tests still pass with the shared helpers.